Running `stelvar-cli --standard ...` with `--xlsx` is refused today. The tool stops with an error saying the standard mode does not take `--xlsx`, even though a pair run with `--case both` writes a results workbook. Users who run under a design standard want the same spreadsheet: one row per load case with the case's name, its verdicts, its governing check and its ratios. These should match what the JSON summary reports. The refusal message should then list `--xlsx` and `--dxf` among the documents a standard run writes, and stop listing `--xlsx` as unsupported.

At the moment `RunCommandLine` rejects a standard run when `xlsx->count() > 0`. It also rejects a `--case` other than all, `writeFigures` and `writeGround`. So the results workbook a pair run can make is off-limits under `--standard`. `RunStandardInput` already holds what a workbook needs. It has the per-case `runs`, each with a `Name` and an `Outcome`, and `StandardSummary(runs)` gives the summary rows, each tagged with its `CaseName`. It just has nowhere to put them. The call sites already have a `sheet` that the pair path fills, so the missing piece is passing it through.

I plan to give `RunStandardInput` an optional `std::vector<office::ResultsRow>* sheet`, defaulting to nullptr so other callers are unchanged. When it is set, I compute `StandardSummary(runs)` once. Then for each run I collect the summary rows whose `CaseName` equals `run.Name` and push one row built from the display path of the file, the case name, the outcome and those rows. That mirrors how `--case both` writes a row per case of the pair. Splitting by `CaseName` is simpler than having the summary return rows grouped by case, and it keeps the rows identical to what the JSON reports. When there is no file, the name is an empty string, the same as the JSON's display path. The existing workbook writer presumably consumes `sheet` after the function returns. I should confirm that it handles a varying number of cases and the standard's case names, since that path was written for the pair.

While in this function I am also moving the drawing assembly out. The block that builds a `WallSheetInput` does several things: it fills `Cases`, formats each seismic case's kh with `%g`, sets the summary rows, sets the 設計基準 title row and sets the options. The GUI's DXF export needs exactly the same input for a standard run. So it becomes `drawing::StandardWallSheet(profile, cases, runs, title, options)`, and the CLI and `MainWindow::ExportDrawingCommand` both call it. That way the two cannot drift apart. The helper guards on both `runs.size()` and `cases.size()` in case they ever differ. Rendering is then a drawing-module concern. With three cases, names like レベル1地震時 can overrun their ratio column in a CAD font, because a full-width glyph there is wider than the fit assumes. The drawing module handles that, and it does not change the CLI logic.

I will drop `xlsx->count() > 0` from the refusal condition. I will reword the message so that `--xlsx` and `--dxf` move into the list of documents a standard run writes. `--case ordinary|seismic|both`, `--wmf` and `--ground-json` stay listed as unsupported. The condition still rejects `writeFigures`, `writeGround` and a specific `--case`, and the status stays 2. Both standard call sites in `RunCommandLine` need `sheet` passed as the new argument. Otherwise the workbook would come out empty for one of the two paths.

On edge cases: cases skipped because the conditions are ordinary do not appear in `runs`, so they get no row, which seems right. A case whose name has no summary rows would still get a row, just with an empty row list. If `sheet` is null, nothing changes from today.

The test should run `--standard development-r5` with a regional factor, `--json` and `--xlsx`. It should read the workbook back and expect a title row plus one row per case, which makes four for that profile. Each case's name, verdicts, governing check and ratios must equal the JSON summary's figures, and the sheet must have no bad cells. A drawing test can separately pin that a long case name is narrowed to fit its column while a short one keeps its width factor of 1.